Opening a large project file uses more memory than it needs to. Every caption and text of the photo and music lists is copied from the parsed rows into the entries, and the whole file text stays alive at the same time. Opening big projects should use less peak memory, with the same entries loaded as before.

Today PhotoEntriesOf and MusicEntriesOf take their rows by const reference and copy every string. The caption is copied, and textAt copies each sub-item. Meanwhile OpenProject keeps the IniFile from ReadProjectIni alive until both lists are replaced. At the peak, memory therefore holds the file's INI text, one list's row vector, and its full entry copies. I'll have both functions take the rows by value and move the strings out. I'll replace textAt with a takeText that moves the sub-item, or returns an empty string when the index is past the end. In PhotoEntriesOf the icon has to be computed from row.Caption before the caption is moved, because the braced initializer is evaluated left to right and the icon comes last.

In OpenProject I'll read both row vectors inside a scope so the IniFile is destroyed first, then move the rows in. Callers passing lvalues still compile, but now pay one copy. They probably need a look to see whether std::move fits. A test should pin down identical entries, including rows with fewer than three sub-items giving empty texts.